When a surface is copied with Assign, the copy's patch faces should still be able to produce the same polygons as the original. This should hold for four-sided Gregory, Coons–Gregory and subdivision patches, and for five-sided Gregory regions that get split into pieces. N-patch output (the Gregory N-patch type) is the exception: it should not carry over, so the copied faces yield no polygons for it. The copy's surface count should match the original's. Without this, copies tessellate differently from the surfaces they were taken from.

I want to pin down what Assign on a TXTSurface carries over. The existing test in this area only checks that a copied Coons brown face rebuilds its patch on the copied edges. Nothing yet says what happens to the other patch types when a whole surface is copied. I suspect at least some types lose their patches on the copy, or that n-patches get dragged along when they should not be. I'll check Assign and the face copy path before changing anything.

The expected behaviour: per-face patches (sptGregory, sptCoonsGregory and sptSubdivision on four sides, and sptGregory on five sides) belong to the face and go with it. The five-sided case matters because the region is split into pieces. Those pieces have to be copied with the face, or the copy produces fewer polygons. sptGregoryNPatch output is different. It probably isn't owned by a single face, so the copy should not keep it, and its faces should add no polygons. Surfaces().Count() should still match the original in every case, the n-patch case included.

For the test, I build each surface from a regular polygon net with SubdivisionIterations set to 2. I collect the original's polygons through Surface.AddPolygons and the copy's by calling AddPolygons on each TXTPatchFace of the copy's manifold. Where the patches carry over, I compare the polygon counts and check that the first corner agrees to within 1e-9. In the n-patch case I expect zero polygons from the copy. I call Clear on the copy at the end of each iteration.